The tax-year record lists each claimed prize at the prize value the program worked out for the draw, not at what the player says they were actually paid. The year's total won, and whether a claim needed a W-2G, follow that same figure. Someone filing taxes needs the amount they entered when marking the claim, and the column should be headed "Paid" to say so. The Game column also repeats a state code that the game's own name already implies, which is noise. Show the state only when it adds something.

Right now TaxYearRecord::of builds the "Prizes claimed" section from ClaimRecord::prize. It prints that value under a "Prize" heading, runs NeedsW2G against it and the wager, and adds it to won. The record also carries paid, which is the amount the player typed when marking the claim. For tax purposes that is the figure that counts, because a computed prize can differ from what the lottery actually handed over. So I'm switching all three uses to claim.paid: the cell, the W-2G test and the running total. I'm also renaming the heading to "Paid" so the export says what it holds. Withholding stays as it is, still federal and stateWithheld.

The Game cell currently appends claim.state whenever it isn't empty. For a game that belongs to a single state, that suffix just repeats what the name already says. ClaimStateOf(claim.game, nullptr) gives me the state a game name implies, if there is one. I'll leave the suffix off when the recorded state is empty or matches that state's code. The match ignores case, since the state may have been typed by hand. The code is a std::string-like view, so I wrap it in a QLatin1StringView built from data and size instead of copying it. A multi-state game gets a null from ClaimStateOf, and a recorded state that differs from the implied one is real information, so both keep the suffix. I need amounttext.h for the helpers involved.

A test should cover several things. A claim whose paid differs from prize must show and total the paid amount. The W-2G answer must flip based on paid, and the "not known" case without rules must stay. A state code matching the game's implied state, in either case, must be dropped. A mismatching code, or one on a game with no implied state, must still appear.